The success, warning and error declarations in the InfoBar header are wrapped in a way that no longer matches the project's current formatting rules, so running the formatter rewrites them and produces noise in unrelated changes. The header should conform, with no change in behaviour.

Today success, warning and error each break their parameter list after `int durationMs = ...`, which leaves the first line too long for the tighter column limit now in effect. The fix is to rewrap them after the `parent` argument, so that the duration and position defaults sit together on the continuation line, aligned under the opening parenthesis. The `info` declaration has a shorter name, so its first line is a few characters narrower. It probably already fits the limit, so I leave it as it is rather than forcing a uniform shape that the formatter would only undo. Nothing semantic moves. The parameter order stays the same, the 2000 and 3000 millisecond defaults stay the same, and `kDefaultPosition` remains the default position.

This is part of a wider formatting pass across the codebase, not a local tidy-up. Call sites such as the gallery's `showInfoBars` and other long expressions get rewrapped in the same style, with leading binary operators. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again in check mode should report no further edits to this header.